The test helper that opens the tray menu and picks an item is flaky. When picks happen back to back, the previous menu can still be on screen. The helper then mistakes the old menu for the new one, or sends keys before the new menu exists. Picks should be reliable whatever the timing.

Right now the helper counts the windows of class "^vellox$" and right-clicks the tray icon. It waits until that count rises above the starting value, then sends the keys. The count is fragile. If the previous pick's menu is still open while its item runs, it is part of the starting count. If that old menu closes just as the new one opens, the count never rises and the wait fails. Other timings can send keys that land on the wrong menu. Counting cannot tell which window is new.

Instead I keep the id of the menu each pick opened, in a member called lastMenu. Before the next pick, I wait until that id is gone from the window list. Then I snapshot the list of ids, click, and wait for an id that was not in the snapshot, and record it as the new menu. Keys are sent only once that happens. On the first pick lastMenu is empty, so the helper skips that wait. If the old menu never closes, or no new window shows up, the helper returns false, just as it did before when the wait timed out. A test should run several picks in quick succession and check that each one's log entry appears the expected number of times, using logCount.